The diagnosis screen takes its fix-sheet workers straight into its own constructor, apart from the model that drives it. Tests and the demo Mac cannot hand the screen a prepared model. The wanted outcome: the workers become part of the model's setup, and the screen accepts a ready model or builds its own.

Today DiagnoseView takes a shared_ptr to RemediationWorkers next to the context. It keeps that in workers_ and passes it to RemediationProgressDialog::present in presentSheet. It always builds its own DiagnoseViewModel. So the one substitution tests need lives on the view while the rest of the screen's state lives in the model, and the header has to include RemediationWorkers.h just to carry that pointer. I'll have the model own the workers: its context constructor takes an optional workers pointer (null means the live ones), and sheetWorkers() returns it. The view constructor then takes an optional DiagnoseViewModel*. It adopts the model through setParent(this) or creates one over the context, and presentSheet reads model_->sheetWorkers().

With the header no longer naming the workers type, I can drop the include. The dialog's header can forward-declare RemediationWorkers too. The test fixture that passed workers to the view now builds the model with them. A test should check two things: a passed-in model ends up parented to the view, and the fake workers it carries are the ones the sheet runs. Any other callers that pass workers to the view still need a look.